Level computation for widths that are exact powers of two always takes the slow logarithm path, and the width clamps make such values common. Those inputs should be handled quickly, while every level returned stays exactly what the logarithm path gives today.

Right now `levelFor` reads the double's bit pattern. When the mantissa fraction lies more than `margin` away from both ends, it takes the exponent plus one as the ceiling of log2. Anything else, including every exact power of two where `frac == 0`, falls through to `std::ceil(std::log(x) * invLn2)`. Clamped widths probably land on powers of two often, so that call to `log` runs more than it needs to.

Returning `e` directly for a power of two would be the obvious fix. But `log(2^k) * invLn2` can round slightly above `k`, and then the ceiling gives `k+1`. I don't want any level to shift. So I build a function-local static table that runs the same expression once for k in 0..63 and index it by the unbiased exponent `e`. I pull `e` out so both branches share it. A local static initialises once and is thread-safe. Powers below 1 (`e < 0`), exponents of 64 or more, and near-powers with a nonzero `frac` still go through `log`. Tests should check every k from 0 to 63 against the direct log expression. They should also cover a fraction like 0.5 and a value just off a power of two.